When a chart is zoomed far out, the date-label pass in ChooseDateLabels walks every visible bar, which can be a thousand or more, and it decodes each bar's date twice: once as the current bar and again as the previous bar on the next step. I want each bar's date read only once per pass, with exactly the same labels produced.

Today the loop runs from max(1, r.first) to r.last, capped at k.GetSize(). For every i it calls k.GetDateFields on both i - 1 and i, and skips the bar if either call fails. It then compares the two dates to decide whether a boundary falls there: the day for minute periods (1–4), the year for yearly periods (6 and 7), and the month otherwise. So every interior bar's fields are computed twice. I plan to carry the previous bar's year, month and day across iterations, with a flag saying whether they are valid. The previous bar is read only when nothing valid is carried. That happens on the first iteration, and again right after a failed read, where the retry simply repeats the failure. Each iteration reads bar i, snapshots the carried values into py/pm/pd, and then overwrites the carry with bar i's values before the continue statements. That ordering matters because every skip path must still advance the carry.

The result must stay identical. A label is considered only when both the previous and the current read succeed, as before. A failed read clears the flag, so the next bar re-reads its predecessor and skips it as before. A test should compare the labels against the old two-read behaviour across all three period kinds. It should include a window starting at 0 and one starting mid-series, and a bar whose date read fails in the middle, so that neither it nor the bar after it gets a label.